Several test classes repeat the same per-row setup and teardown: close every window, clear waiting messages, and drop repaints while the row runs. Only the window-contract checks have a shared helper for this. All these test classes should share one helper so rows start and end the same way.

Right now the window_contract namespace has its own RowsWithoutRepaints class. Its begin() calls closeWindowsAndMessages() and then emplaces a testing_support::NoRepaints with the chosen FirstDrawing. Its end() closes windows and messages again and then resets that optional. The robustness and keyboard tests do the same steps by hand, each holding an std::optional<NoRepaints>, and they have drifted apart. The robustness cleanup() never calls takeMessages(), so a row can end with a message still waiting until the next init() takes it. I'll move the class into testing_support, next to NoRepaints, with begin() and end() defined in the support source file. Both then call closeAllWindows() and takeMessages() directly. The window_contract header keeps the old name through a using-declaration, so its callers stay as they are.

Both test classes then hold a RowsWithoutRepaints m_rows and call begin() and end() from init() and cleanup(). The <optional> include moves into the support header. The keyboard test still installs and clears its print-dialog hook around the calls, and the robustness test still calls resetX() after begin(). While I'm in NoRepaints::eventFilter, I'll flatten the Expose branch: return early when the watched object is not a QWindow, rather than checking for that inside the lambda. Each robustness row should now end with no message waiting, and I should confirm that no check relied on the old leftovers.